The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class, some lines run well past the width used elsewhere, and short switch cases are broken across lines in one place and kept on one line in another. The whole tree should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The code is correct but its layout drifts from file to file. In this test file, `private slots:` starts at column zero while the rest of the class is indented by four. One `basMsgbox::MsgBoxExText` call wraps at a different point than a uniform column limit would produce. The `case 1:` branch in the `errores::runGuarded` switch is spread over three lines even though it fits on one. The other files have the same problems: one-line function bodies and for-loops that run long, `if` bodies on the same line, and a multi-line string literal indented differently. I will apply a single style mechanically across the tree. I will not hand-edit selected spots, because that would drift again. The result is `private slots:` indented two spaces, short cases kept on one line, long expressions rewrapped, and single-statement loop bodies, along with `if` bodies that run long, moved to their own lines.

Edge cases are string literals and lambdas. Rewrapping must not split or alter any literal, including the Windows-1252 test string "€ñ→Ω" and the connection strings with escaped backslashes. Nothing semantic may move. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks differ.